The base Win32 types header says only that it holds basic types and constants. A reader who wants to know how much of Win32 the layer actually provides has to read every header in the folder, and still ends up guessing. What the program can rely on, what works only in part, and what is missing altogether is not written down anywhere. I want that overview at the top of this header, matching the one kept in the audio, xfile, D3DX and Direct3D headers, so the gaps are plain before anyone runs into them.

Today the header opens with a two-line comment saying it defines Win32 types and constants with their Windows sizes and values. Nothing in it tells a reader where the folder's coverage ends. The other subsystems are getting an opening block laid out as "Done", "Partly" and "Left out". This header is the natural entry point for the Win32 layer, because everything else includes it, so that block belongs here rather than in a separate document that would drift out of date.

I keep the block as a map and leave the detail to each header: window.h, messages.h, signals.h, dialog.h, msgbox.h, registry.h, resources.h, gdi.h, monitors.h, clock.h, crt_rand.h, files.h and codepage.h are each named beside what they cover. The summary has to be exact on the points people trip over:
- only the ANSI calls exist, with Windows-1251 or UTF-8 texts;
- there is one queue per process, and PostThreadMessageA reaches only the calling thread;
- dialog controls are limited to buttons, statics, drop-down list combos and track bars;
- stock cursors all show as the system pointer;
- display modes are listed but never changed;
- only HKEY_CURRENT_USER holds keys, and keys cannot be enumerated or deleted.

Before writing each claim, I still need to check it against the header it summarises, so the overview doesn't promise more than exists. The same goes for the "Left out" list: double-click messages, menus, edit and list controls, GDI text and pens, the clipboard, printing and the W calls.

It is a comment only, so no code or build changes, and there is nothing to test beyond confirming it compiles unchanged. The risk is the text going stale. Each Done entry names the headers it summarises, so anyone changing one of those headers knows where to update the map.